The comment explaining the run order of a subgame batch is in the wrong place. It sits above the `OrderKey` struct, stacked on top of that struct's own comment, while `OrderBatch`, the function it actually describes, has no comment of its own. A reader sees two unrelated comments on one struct and none on the function. Each comment should sit directly above the code it explains.

Right now `DealtSlot` is followed by a long paragraph on how a batch is ordered. It covers collect order versus slot-by-slot, largest task first within a slot, and the final slots going largest first across slots so that no thread ends on a long task. Directly after that paragraph, with no blank line, comes `OrderKey`'s own comment about what the run order depends on. Then the struct, then `OrderBatch` with nothing above it. The batch-order text clearly describes `OrderBatch`, since it refers to its `by_slot` choice and its per-thread balancing. Sitting above `OrderKey`, it reads as if it documented the key.

The fix is to move that paragraph, word for word, to just above `OrderBatch`, and leave `OrderKey` with only its own comment. I considered merging the two comments or rewording them. I'm not doing that, because both are accurate and the only problem is where the first one sits. No code changes, so behaviour stays exactly as it is. There is nothing for a test to pin down beyond the build still compiling. Other comments in the file may be misplaced the same way and probably deserve a look, but that is separate work.